When the user is bowling, the bowling plan they set for their bowler should stay as they set it. The computer should choose a plan only when its own side is bowling. This rule is not pinned down by any test today, so a change to delivery setup could silently overwrite the user's plan. That would undo a choice the player made.

`prepareDelivery` chooses a plan for the bowler and sets `g_aiBowlingAttack` from it. The existing test `NoRestrictedPlanFallsBackToTheFirst` covers the choice, but nothing checks whose bowler is involved. Which side is the user's comes from `mb_userSide1` and `mb_userSide2`, with side 1 batting. I still need to look at `prepareDelivery` to confirm it tests the bowling side before it writes `mi_bowlPlans[0]`. If it does not, the user's plan gets replaced there.

I want a table-driven test in this file that runs both cases on the same fixture. It adds two unrestricted plans and sets the bowler's plan to 1 before each run. When the user bats, the computer bowls, so the plan should fall back to the first one, 0, and the attack should be 0. When the user bowls, plan 1 should be left alone and the attack should be 50, the value the test expects for that plan. Resetting `mi_bowlPlans[0]` at the start of each iteration stops the first case from leaking into the second. `SCOPED_TRACE` names whichever case fails.